When dupsieve's answers come from a file rather than a person, it seems to write its output line by line, which means one write call per line. We want it to send that output in large writes, and we want a test that proves it. Today the test harness can tell us how many bytes the program read, but it cannot tell us how many write calls it made, so a test has nothing to check.

Today the harness runs `bytesReadBy(child)` inside the callback that `waitForChild` runs while the child has ended but has not yet been reaped. That helper reads /proc/<pid>/io, returns the `rchar:` value and ignores every other key. The same file also has `syscw:`, the count of write system calls. So the cheapest way to get write counts is to take both values in that one pass. I am turning the helper into `countInputAndOutput`, which fills `result.bytesRead` and `result.writeCalls` directly instead of returning a single number. If either key is missing, its field keeps whatever it already held. RunResult needs a `writeCalls` field, probably defaulting to zero.

A test should answer with empty input over many duplicate pairs. It should check that the run finishes and that every prompt appears. Then it should require far fewer write calls than output lines, for example fewer than the line count divided by 20. On systems that report no `syscw`, it should skip instead of failing.